The supervisor that answers a unit's kernel calls only understands the appliance's own encoding of the three MSys flash ioctls. An updater built for the host issues those requests in the host's encoding, so the filter lets them through and the host kernel fails them. Programs that query RAID arrays, link speeds or bonding roles also reach the host and see the host's hardware, not the profile's. I want host-encoded flash requests answered like the appliance ones, hardware queries answered from the unit's profile, and the report to show only the calls the appliance actually answered.

Today `InstallKernelCallFilter` builds a fixed `sock_filter` array. It checks the architecture, loads the syscall number, and sends `kSysFlashLayoutProbe` and `kSysFlashBuffer` straight to `SECCOMP_RET_USER_NOTIF`. For `__NR_ioctl` it loads the low 32 bits of argument 1 and compares them against `kMSysTable`, `kMSysFormat` and `kMSysPartition`; everything else is allowed. The jump offsets (7, 6, 4, 3, 2, 1) are counted by hand, so adding one comparison means renumbering all of them. In `HandleOne`, an ioctl on a descriptor that is not one of `flashDevices` is passed to the kernel. On mtd0 the request is dispatched against the three appliance constants.

A host-built program encodes the same requests with the host's `_IOR`/`_IOW`, so it matches only where those numbers equal the appliance's. I'll add `kMSysTableHost`, `kMSysFormatHost` and `kMSysPartitionHost` beside the appliance numbers (on a 32-bit PowerPC host they are the same values). I'll let the table and format branches accept either form. I also want the md, link-speed and bonding requests of the profile trapped. Their set comes from the hardware module through `HwTrappedRequests()`, so its length isn't fixed here.

That makes the hand-counted array a liability. I'll build the program in a `std::vector<sock_filter>`. I'll compute the index of the final notify instruction up front: the fixed prologue, plus the two syscall-number checks, the ioctl check, the argument load and one check per request, plus the allow. Each match then jumps by the distance from its own position to that notify. The ioctl check's false branch skips the load and all request checks to land on the allow, which is `requests.size() + 1`. BPF jump offsets are 8 bits, so the number of requests has to stay well under 255. I'll keep that in mind if the hardware list grows. `sock_fprog` then takes `code.size()` and `code.data()`.

In `HandleOne`, any ioctl that is not one of the three appliance requests goes first to `HwAnswerIoctl` with `answers_.hw`, the descriptor, the request and the argument pointer. It returns a verdict and may set `err` and extend `rec.detail`. If the verdict isn't `Answered`, the call passes to the kernel and the detail says so. That check covers every request outside the three appliance constants, and that includes the host-encoded MSys numbers wherever they differ. I still need to confirm that on an x86 host those reach the flash branches rather than being handed to the hardware path and passed through. `KernelAnswers` needs a `HwConfig hw` field, and whoever fills `KernelAnswers` has to load it from the profile. That code still needs a look.

The report changes too. A trapped hardware request that the hardware module passed to the kernel isn't the appliance's call, so I won't push it onto `calls_`. Otherwise every ordinary socket or block ioctl that happens to share a trapped number would clutter the record. The condition tests `rec.call == "ioctl"` first, so the argument check only matters for ioctls. Flash ioctls on non-flash descriptors are still recorded as passed, as before.

A test should pin down a few things. The generated filter notifies on each MSys request in both encodings and on a request from `HwTrappedRequests()`. It notifies on a sign-extended 32-bit request. It allows an unrelated ioctl and an unrelated syscall. The table and format reach the flash driver from a host-built program on mtd0. An md array-info query on the profile's `/dev/mdN` returns the profile's values. A passed-through hardware ioctl leaves no entry in the report.